The ReviewWindowLayer test that checks review windows share one context serving both resource schemes now fails, because creating the review window layer needs application globals that the test never sets up. The test should set them up in an isolated home directory, so it passes without touching the real user home.

The test builds a ManualMainQueue and a FakeToolkit, then calls makeReviewWindowLayer with the toolkit. It probably depends now on process-wide globals, likely paths or settings reached through Globals, which the test never installs. So it either crashes or reads the developer's real environment. The fix inside the test is to create a testing::TempHome first, so that Paths::fromEnvironment points at a throwaway directory. Then I build Globals from those paths and keep them installed for the test's lifetime through a ScopedGlobals.

I prefer this to threading the paths into makeReviewWindowLayer. Other code probably reads the globals directly, and the scoped guard also restores the previous state when the test ends. Order matters. TempHome must be declared before Globals::build runs so the environment is already redirected, and it must outlive the globals, which reverse destruction order handles. The test's assertions stay unchanged. Other tests in the suite that build a layer may need the same setup, and that still needs a look.